The rip window, the file converter and the encoder set-ups still take the old five-field disc record (TDiscFields) from the disc cache. The rest of the program now works with DiscInfo, so callers have to squeeze a disc back into the legacy record. These consumers should take the disc itself. Tags must come out exactly as they do today, including the genre, which is taken from its list position.

Today RipJob keeps a copy of TDiscFields. It builds its TMainWindowTags through TagsFromDiscFields, and WriteId3Tag sets artist, album, year, comment and the genre (through GenreFromListPosition on the Genre field) from that copy. TagsFromDiscFields resolves the genre only when the position is at least zero and below the genre list's size; otherwise it gives an empty string. TfrmCDRip and TfrmEncodeProgress pass the same record through. DiscInfo carries these fields under the same names, except that the position is called GenrePosition. So I switch the parameter and member types to DiscInfo and rename the helper to TagsFromDisc. The helper keeps the same bounds check and still ignores any genre text the disc holds. I could instead convert DiscInfo to TDiscFields at each call site, but that would keep a legacy type alive purely as an adapter.

RipJob stores a full DiscInfo copy by value, and I initialise m_tags from m_disc. That relies on m_disc being declared before m_tags, which it is. The headers drop settings/disc_cache.h for disc/disc_info.h, and the disc cache's header comment should stop describing TDiscFields as what these consumers take. The rip window test now builds m_disc with designated initialisers, including GenrePosition 18 for "Blues". Tests should pin down that artist, album, year, comment and the "Blues" genre still reach the written ID3 tag. An out-of-range position should still yield an empty genre.